The classic min-cost-flow route sends every instance with more than CLASSIC_SEARCH_MAX_EDGES edges to the network simplex. On large instances the simplex's cost grows steeply with size, so big problems are slow. We want the large-instance path to use an exact engine that scales better with size. It must still give optimal node potentials as a certificate and report the same feasibility verdicts and errors as today. Instances whose costs or capacities fall outside that engine's 64-bit range must still be solved exactly, with no new failure mode.

Today solve_classic checks the edge count against CLASSIC_SEARCH_MAX_EDGES. Small instances go to solve_classic_by_paths and everything else goes to solve_classic_by_simplex. That function has three steps. It reduces lower bounds through reduce_lower_bounds. It then sums the negative balances to reject a supply of 2^63 or more, at one node or in total, with "total supply overflow". Finally it runs network_simplex on the residual capacities and balances, clears those inputs, and calls finish, attaching the simplex potentials. The cost-scaling push-relabel engine now exists and grows more slowly with size. That is the reason to put it behind the large-instance branch.

The engine's contract matters for the design. cost_scaling returns an expected whose value is itself optional. An empty inner value means the costs, capacities or prices left the engine's 64-bit range, so it declined rather than failed. Real errors, such as infeasibility or interruption through the context, come back as the outer error and must propagate unchanged. For a decline I want the simplex to answer on the same reduced problem. There is no reason to redo the reduction or the supply check.

That shapes the refactor. I pull the reduction plus supply check into reduce_lower_bounds_in_range so both engines share exactly the same range rule and message. I pull the simplex call, input release and finish into simplex_on, which takes the reduced problem by reference. The simplex path becomes those two calls. The new solve_classic_by_cost_scaling reduces, runs cost_scaling, and falls back to simplex_on when the inner optional is empty. Otherwise it releases the reduced inputs and finishes with the engine's flow and potentials. I could instead make the fallback inside solve_classic and leave solve_classic_by_simplex alone. But then the reduction would run twice on a decline, and calling solve_classic_by_cost_scaling directly would not be a complete solver. Keeping the fallback inside the function means it can be tested on its own. It also answers every instance the simplex answers.

solve_classic then routes the large case to cost scaling. The simplex stays public because it is the fallback. It also stays because it is faster on small sparse instances with few supply and demand nodes, which the header comment should say. One subtle point concerns the order of operations on a decline. simplex_on must get the reduced capacities and balances intact, so the clearing of residual_cap and balance happens only on the success path, after the optional is known to hold a value. The potentials comment in ClassicSolution should now say "an engine" rather than the simplex, and the header's failure notes should mention the fallback.

Edge cases include infeasible instances, where the verdict must match the path search. They include negative-cost cycles, which the engine handles by saturating negative arcs. They also include isolated nodes and zero-supply instances. A balance of INT64_MIN is already rejected by the shared range check before either engine sees it. Interruption errors come through the outer error and are not turned into a fallback.

For tests, I generalise the existing random comparison so it takes an engine pointer. It then runs the same shapes against solve_classic_by_simplex and solve_classic_by_cost_scaling. Each run checks equal verdicts and costs against the path search and certifies the engine's potentials through reduced-cost complementary slackness. The thresholds become proportional to the trial count so both engines can use different trial counts. I also want a case with costs near the int64 limit that forces the decline. There the fallback must give the simplex's cost with a valid certificate. A determinism check should cover the new engine too.